Before the first firmware flashing of a run, the technician has to pick the rate the boot code talks at: 19200, 38400 or 115200. The UI services interface has no way to ask this. Today the GUI can pose the question, but a terminal front end or a test cannot. The question should also allow being closed without a choice, and then nothing changes.

The UI services base class already has overridable hooks that do nothing by default, such as SetProgressText. I want the flash rate question to be another virtual hook of the same kind. It takes the initial baud to show first: 38400 and 115200 show as themselves, and anything else shows as 19200. It returns the chosen rate, or a named "not chosen" value of 0 when the question is closed. That value is a real outcome, and callers must then change nothing and read no boot code. The default returns "not chosen", so a UI that does not implement the hook never starts a flash on its own.

Other places need work too. The scripted test UI should answer from a queue, fall back to the initial choice when the queue is empty, and count how many times it was asked. The new terminal UI needs the same hook, driven by the --flash-baud and --yes answers or by prompting. Tests should pin down three things: the rate is asked once per run, a closed question leaves the settings untouched, and the fallback to the initial choice maps everything except 38400 and 115200 to 19200.